When root runs a Mirror job and follows links that belong to another user, it switches to that user's credentials to read them. Nothing checks what this costs. If each of his links gets its own thread or its own user-database lookup, a tree holding thousands of his links makes thousands of threads and lookups. The wanted behaviour is that all of one owner's links are served by one thread of his, and his groups are looked up once per job. The thread count and the lookup count of a run must not grow with the number of his links.

The fault shim already wraps pthread_create, but only so it can make thread creation fail on request. It does not count the threads it lets through. It does not touch the user database at all. So today no test can tell whether following another owner's links costs one thread or one per link, or whether his groups are looked up once or again for every link. I give the shim two counters. It bumps threadsMade in the branch of pthread_create that does not fail. It wraps getpwuid_r to bump userLookups before calling the real function. Both counters sit under the shim's existing lock, and faultshim_reset sets them back to zero. The test calls faultshim_threadsMade and faultshim_userLookups through the shim's extern "C" block. Those calls only see the run's threads if job.run() executes in the test's own process, which I believe it does but should confirm.

I compare two runs instead of checking absolute numbers. A run makes its own worker threads, and it may look up users for other reasons, so a fixed expected count would be brittle. One run has 2 links and the other has 40, and the test asserts that both counts are equal. That pins down "does not grow with his links" exactly. On its own, though, it would pass if no lookup happened at all, so I also require at least one lookup in the small run. If the engine resolves groups through getpwuid, getgrouplist or something else instead of getpwuid_r, this counter misses it. That still needs a look.

The setup has edge cases. Only root can hand links to another user, so the test skips unless geteuid() is 0, and it skips if there is no "nobody" account. The temporary directory and the outside directory are opened to 0755 so nobody can traverse them and read "public". The directory u and each link are lchown'd, not chown'd, so that the link itself belongs to nobody and its target is left alone. Every link must come out as a "Copying : " line, and no "Error" line may appear, so a run that silently failed cannot give matching counts.

faultshim_reset is called just before job.run() so the setup work is not counted. It is called again after the counts are read so later tests start clean. Because reset now also zeroes the counters, any existing test that reads them across a reset would be affected, but none do yet. The engine still has to actually hold one thread per owner and cache his groups per job for this test to pass.